On a screen scaled above 100 %, such as 200 %, the start window looks blurry. Its background, the title, the "Nová hra" panel background and the close button are made as images at their logical pixel size, so the screen blows them up. The cells, figures and buttons of the game window should already come out at the screen's device pixels, and next to them the setup window looks soft. The layout should stay in logical pixels, as it is now, but every picture in the start window should be drawn sharply at the screen's real resolution.

Today FrmStart keeps background_ and title_ as plain QImages. The background comes from Picture(Pic::SetupBackground) at its native size. The title comes from Picture(Pic::Title, 0, QSize(288, 85)). paintEvent draws both with drawImage at fixed points, and it turns on SmoothPixmapTransform before the title. The panel's PictureSurface holds a QImage of Pic::PanelBackground and draws it at its own size. The close button Image5 gets two ready QImages of Pic::SetupClose. ImageButton draws them with drawImage into rect() under smooth scaling. Each of these images is rendered once at logical size, so on a scaled screen Qt scales the bitmap up, and smooth scaling only softens the blur. The cause is the rendering size, not the painting.

I want to render each picture for the size of its box on the target device, and I'll use SharpPicture for that. It is built from a Pic kind, an index and a logical size, and it draws itself with Draw(painter, point). Because it is made from the kind and not from a finished bitmap, it can produce device pixels. A QImage passed in from outside is already fixed at a resolution, so it cannot. I could instead render larger QImages here and set their devicePixelRatio by hand, but that would repeat the scaling logic in every widget, and it would break when the window moves to another screen. So background_ and title_ become SharpPictures. The background gets an explicit QSize(550, 550) to match setFixedSize, and the smooth-transform hint is dropped. PictureSurface now takes the Pic kind and fills its whole box, which is 412 by 412 for the panel, so its comment changes to say that.

ImageButton gets a second constructor taking a kind and two indices, with two SharpPictures for the rest and pressed states. The old QImage constructor has to keep working, because other callers probably still use it and may still call SetPictures. So paintEvent uses the sharp pictures only when sharp_[0] is not null, and otherwise falls back to the old drawImage path. One edge case is a button that gets resized after it is built. For that I override resizeEvent to re-render both states when the stored size no longer matches, which means keeping kind_ and indices_. The header then pulls in sharp_picture.h in place of QImage, and I'll sort the open_link include while I'm at it.

Whether SharpPicture picks up a change of screen density after construction is something I still need to check. The button comment promises rendering "for its screen", and a move between monitors with different scaling should stay sharp.

A test should run under QT_SCALE_FACTOR=2, like the game-window tests, and grab the start window as shown. It should check that the background, title, panel and both close-button states cover twice their logical size in device pixels, with edges that run through single device pixels. It should also check that the geometry stays at 550 by 550 logical pixels.